The core headers are one flat folder, and check wiring is a loose environment struct with the socket factory passed in on the side. Split core into check, watch and program areas, and give checks one services bundle that includes the mailbox, so tests can swap the mailbox out. Bring this test file along so it still builds and runs.

This test file includes CheckController, CheckLock and WatchController from the flat core folder. In its lock test it sets lockPatience to 800 milliseconds on fixture.environment before taking the CheckLock file with a QLockFile. With the headers moving under core/check and core/watch, and CheckFixture replacing its CheckEnvironment member with a CheckServices member named services, this file stops compiling until I update its three includes and that one field access.

The test's behaviour should not change. It still shortens the lock wait and holds the lock from outside. The 800 millisecond value and the QVERIFY on tryLock(0) stay as they are. I am assuming lockPatience keeps its name and type on CheckServices, and I still need to check that in the new header. The other tests and the command-line runner need the same kind of renames, so I will grep every remaining "core/" include and every ".environment" access to catch them all.